When an emphasis or similar construct stays open across a very large document, the source text kept beside the page grows by doubling its buffer every time it runs short. Near the end of a big input this can reserve far more memory than the rest of the document could ever fill, since that text holds each input byte only once. Growth of this buffer should be bounded by how much of the document is still to be read. A failed construct must still write back every byte of its source, including text kept before any buffer move.

Today `WatchTail` runs at each inline dispatch. Once the pair's `text` passes `kLargeText` and less than `kTextRoom` of capacity is left, it calls `GrowText`. That reserves a new buffer of twice the old capacity, advises it as a large buffer, copies the text across and swaps it in. The doubling knows nothing about the input. With a multi-megabyte kept text and only a little of the document left, it still reserves as much again, and most of that can never be used.

The parser knows how much input remains, so I want it to pass that into `WatchTail` as `unread`. I'll add a small `Unread()` on `Parser_CL` that returns the input size minus the lexer mark's position. The position is clamped with `std::min` so the subtraction cannot underflow if the mark ever sits past the end. That value goes to both call sites in `RenderInline` and `RunInline`.

Growth then happens only when `unread > room`. If the rest of the document already fits in the spare capacity, there is nothing to move. The new reservation is `size + min(capacity, unread + kTextRoom)`. It leaves room for what is left plus a small margin, and it never grows by more than the old doubling would. Capping by a fixed constant would not fit every input, and using the total input size would ignore what has already been read, so passing the unread count is the better fit. With `unread == 0` no growth is triggered at all. Any later append then grows the string the ordinary way, without the large-buffer advice, which is acceptable at the very end.

The header comment and the declaration of `GrowText` need the new parameter, and the `Parser_CL` header gains `<algorithm>` for `std::min`. In the test file, the `InlineRun` helper passes 0 at each of its `WatchTail` calls.

The existing megabyte test goes through `ToHtml`, so it cannot control `unread`. I'll replace it with one that drives `InPlaceWriter_CL` directly. It begins an outer construct and adds an emphasis inside it. It then appends about 9 MB of pieces while calling `WatchTail` with a large `unread` (64 MB), which forces the kept text through several moves. After a final watch with 0, it writes back the outer construct as a failure. The test checks that the HTML is the raw source in full, including the span matched before any move, and that `AnyOpen()` is false afterwards. That test no longer uses `ToHtml`, so the `support/Convert.h` include can probably go, though other tests in the file still need a check.